Today the file adder reports trouble through two separate signals, one for locations that aren't on this computer and one for walks that stopped answering. The view model has to turn each of them into the text the window shows. So the wording of adding problems lives in the view model, apart from the adder that knows the cause, and the stalled case needs its own extra handling. The adder should say in finished words what went wrong. The view model should just show it. What the user sees should not change.

Right now RemuxViewModel connects to FileAdder::notLocal and FileAdder::stalled, and both carry URL lists. The notLocal handler skips an empty list, because listReady emits it every time a collect finishes, even when every URL was local. Otherwise it builds text with notLocalMessage, sets the error message and marks addingSaid. The stalled handler builds text with stalledMessage, sets the error and marks addingSaid. It also emits filesRefused with that same text, so the stalled case reaches refusal listeners too. Both message builders sit in an anonymous namespace in the view model and translate in the RemuxViewModel context.

I want FileAdder to own the wording. I'll move notLocalMessage and stalledMessage into the adder. They keep calling QCoreApplication::translate under the "RemuxViewModel" context, so the existing translations still match. Both signals become a single message(const QString &). In listReady, the finished branch emits message only when found.notLocal isn't empty. The stalled branch builds the text once, emits message, then emits filesRefused with it, and then filesAdded as before. The view model's handler shrinks to setting the error message and addingSaid. Its existing forwarding of filesRefused now carries the stalled text, so refusal listeners still get it. I considered keeping the two signals and only moving the text, but then the view model would still need the empty check and the extra refusal emit. One text signal is simpler.

The header comments for the signals need rewriting. Any other code that connects to notLocal or stalled needs a look. Tests should check three things. A non-local drop shows the singular text for one URL and the plural "%n more" form for several. All-local adds emit no message and leave addingSaid unset. A stall yields exactly one error message and one filesRefused entry with that text, coming before filesAdded.